The loop-only benchmark was bolted on after BENCHMARK_MAIN() as a second anonymous namespace, with a dummy comparison function that always returns 0. Make it a proper, documented benchmark. It should sit with the others and measure only the interpreter's overhead, with no meaningless native-side comparison.

Right now the file closes its anonymous namespace, expands BENCHMARK_MAIN(), then reopens a second namespace for kLoopOnly. That script runs the priority workload's loops and calls around cheap built-ins like abs and random. It goes through BK_DS_BENCH with NoStd, which returns 0. Judging by the other entries, BK_DS_BENCH probably also registers a native C++ counterpart and its sizes. For a loop-only script that counterpart is meaningless, and the dummy just produces a useless zero-cost row.

I'll move kLoopOnly ahead of the closing brace and BENCHMARK_MAIN(), and add a comment saying it isolates the interpreter's share. I'll register it with BENCHMARK_CAPTURE on the Script benchmark directly, using Arg(1000000), millisecond units and one iteration, and delete NoStd. I still need to check that Script takes the source as its capture argument and reads n from the range the way the macro does. Whoever runs it should confirm that loop_only appears once and that no NoStd row is reported.